The report-time tests still reach into the old global state object and its cryptic fields, such as the DecPt member of Module1, to set the decimal separator. The rest of the suite has moved to the program's session. These tests should set up and reset state the same way, so they compile against it and read clearly. The cases and expectations stay the same.

This test file includes the Module1 header and writes Module1.DecPt before calling Report::times, Report::timeLine, Report::scoreLine and Report::resultLine. It then passes that same member in as the decimal separator. cleanup() resets everything by assigning a fresh Module1State. The program's state now lives in a Session reached through currentSession(), and the decimal separator is kept in its separators group as dec. The other test files are being moved over in the same way, so this one has to follow or it will stop building once Module1 goes away.

I'll follow the pattern the sibling tests use. An anonymous-namespace reference, session, is bound once to currentSession(), and cleanup() assigns a fresh Session{} through currentSession(). The reference stays valid after that because assignment replaces the object's contents in place rather than rebinding. I could call currentSession() at every use, but the shared reference matches the other files and reads better. Each data row still sets the separator before it calls the report functions, so no state leaks between rows. The expected strings and the check that total ends in ". " are unchanged. The tests should still show that the chosen separator comes through in timeLine, scoreLine and resultLine.